Controls built from the catalogue carry only an accessible name, so screen readers announce what a control is but not what it is for or what it expects. Each control should also carry its accessible description, so assistive technology can explain the field.

Right now create_control gives every widget its geometry, its font and an accessible name taken from accessible_name(row.id), and nothing more. The descriptions belong with the names on the rules side, probably as accessible_description keyed by the same Control id. The natural place to set them is the one spot where every catalogue widget but the tab control is finished, so create_control also calls setAccessibleDescription. Then no widget kind but the tab control can miss it. The tab control is built separately in MainWindow, and it still needs a look whether that path should get a description too.

This file also keeps a private qt_text helper for turning a UTF-8 string_view into a QString. The window, the tab control and the material box each convert the same way. I am moving qt_text into a shared qt/qt_text.h and dropping the local copy, and I am sorting the includes while I am at it. A test should check that every catalogue control ends up with a non-empty description equal to what the rules give for its id, and that non-ASCII text comes through intact.